At sample rates where a beat interval is not a whole number of milliseconds, such as 360 Hz, the RR column in the detector's output lines should be the difference between consecutive printed times. That way the RR values add up to the times and do not drift from them.

DetectorLineFormatter turns each beat position into a fixed-width line: a time column in ms, then an RR column, which is 0 on the first line. At 500 Hz the conversion comes out in whole milliseconds, so the two columns always agree. At 360 Hz, beats 289 samples apart are 802.78 ms apart. The RR is probably rounded on its own from that interval, which gives 803 every time. The rounded times go 803, 1606, 2408, so a steady 803 drifts away from them. Summing the RR values no longer gives the printed times.

The fix is to keep the previous rounded time and report RR as the current rounded time minus it. Rounding the interval more carefully would not help, because only the difference of the two rounded values always sums back to the times. The first line still reports 0. The test should use 360 Hz with a constant spacing and check that the RR column alternates 803, then 802, exactly matching the differences of the time column. The existing 500 Hz expectation of 1812 and 812 should still hold. The wide-RR spacing cases also still need a look.